The explorer's thumbnail view does not actually show thumbnails. Picture files only get an empty placeholder frame of the thumbnail size, and everything else shows its file-type icon. Browsing a folder of photos in that view therefore gives no idea of what the photos contain. The view should show each entry's real thumbnail once one has been made, keep a placeholder frame for pictures whose thumbnail is still on its way, and show distinct pictures for folders, too-large files and files that failed. A selected entry should look selected. The view must stay responsive in folders holding thousands of files.

Right now the list model's thumbnail mode is just a flag and a size. SetThumbnails stores them, and the model hands a placeholder pixmap to picture files. Nothing feeds it real images, so the QListView in thumbnail mode shows empty frames. The window is gaining a background thumbnail engine with a cache. Workers write thumbnail files, and a host interface reports changed records back on the UI thread. The model is the piece that has to turn those cache files into something drawable.

The model gets a pointer to a read-only thumb cache, plus five special bitmaps. Slots 1, 3 and 4 hold the folder, too-large and failed pictures. It also gets a method that returns the display-size pixmap for a position, in a selected look (highlight colour) or an unselected look (3D-light colour). While the thumbnail is still coming, the method returns a null pixmap, and the delegate then draws the placeholder frame. If a record is still pending but its cache file already exists, the lookup marks it done. That covers files finished by an earlier run.

I could decode the cache file on every paint, but scrolling a large folder would reread disk constantly. I could keep one pixmap per record in a QHash, but memory would grow with the folder size. So I cache drawn pixmaps in a bounded QCache keyed by record number and look, packed into a quint64. ThumbChanged(recordIndex) is what the host's Changed callback should call. It drops that record's entries from the cache and repaints only that row, so the model needs positionOf_ to map a record number to its display position.

Sorting and Reset reorder positions, so Reindex rebuilds positionOf_ and clears drawn_. Changing the thumbnail size must also clear the cache, since cached pixmaps are the wrong size. Painting moves into a new TThumbDelegate that derives from TGridDelegate. It draws the thumbnail 7 pixels right of the cell's left edge, inside the cell, and the name below. The window has to install this delegate on the list view. TypeIconFor(fileName) lets the host's Icon callback fetch theme icons by file name without needing a record. A test should check that:
- the lookup is null for a pending record without a cache file, and turns done once the file appears;
- selected and unselected looks are cached separately;
- ThumbChanged invalidates only its own record;
- after a reorder, the right row is repainted.